Today the host can only import a file. It gives no way to ask it what the importer would skip, misread, cut or leave out of that file, or where in the file that happens. Users want a `check FILE` command that reports these findings with line and column. The report should come as text, or as JSON through `--json` (with "-" meaning stdout). Exit codes should tell a clean file from one with warnings.

The options header has a `Command` enum that ends at `kImport`, and its comments say `file` serves recognise and import while `jsonPath` is the import board dump. To add a check command I extend the enum with `kCheck`, and I update the comments so each field says what it means under check. `file` names the file to read. `jsonPath` either names where the findings go or is "-" for stdout in place of the text report. I reuse the existing `jsonPath` field rather than adding a new one, so `--json` keeps one spelling across commands.

Other places change with this. The command-line parser maps "check" to `kCheck`. It also splits its validation so that `--json` is allowed for import and check, while `--journal`, `--svg` and `--html` stay import-only. The dispatcher needs a run function for check, and the help text needs the command and its exit codes. Tests should pin down several things: that "check" parses, that `--json` with check is accepted, and that `--svg` with check is rejected. They should also cover that "-" prints JSON to stdout and does not write a file named "-".